Exporting customers to CSV builds the whole table of cell texts in memory, then the whole file's bytes, before anything is written. A large customer list therefore needs several full copies at once. Export should stream the rows to the file as it goes, holding roughly a row at a time, while still writing the file atomically and failing cleanly.

Today WriteExport calls BuildExportTable under a WaitScope to get the full ExchangeTable. It then trims that table to MaxDataRows plus the header and passes it to format.WriteRows. For CSV, CTextFormat::WriteRows turns the whole table into one string through TextFileBytes and writes it in one fwrite. So the records, the table and the byte string are all alive together. I'll add an overload on CExchangeFormat that takes the rows from a callback. Its default gathers them into a table and calls the table version, so the xlsx format keeps working without a streaming writer. The xlsx header only needs a using-declaration so the base overload isn't hidden. I'm making the new overload virtual rather than adding a separate streaming capability, because every format then accepts the same call.

The CSV format overrides it. The encoder keeps state across cells, so I'll use one CCsvEncoder for the whole file and flush the output in 1 MiB chunks. The write still goes through CReplacingFile, so a failure leaves the existing file untouched. The row limit becomes a count that the row source respects, set when customers exceed MaxDataRows. Tests should pin down several things: the streamed CSV output is byte-identical to TextFileBytes; an empty source writes nothing; the header comes first; output larger than one chunk is written correctly; and the xlsx format still gets the truncated table through the default path.